The first search in a large folder freezes the window. With tens of thousands of items, two stretches block the calling thread with no break. One is the wait for the file-stamping and parsing loops that other threads help with. The other is the final write that stores a digest for every row. During both, the window cannot repaint or respond, and a cancel is not noticed. The wait handler should get regular turns through both stretches, as it already does elsewhere for big folders. It must never run in the middle of a database write.

Today `SharedLoop::Finish` runs `Work()` on the caller's thread and then joins the helpers. `Work` is a plain loop over `body_(i)`, so the calling thread does nothing else until every index is claimed. `FolderUpdate::Run` calls `stamping.Finish()`, and `FinishParse` calls `loop.Finish()`. The `FolderUpdate` already holds a `work_` member that it steps elsewhere. Also today, `IndexRecordset::WriteKeptDigests` opens a single `Transaction` and runs the UPDATE for every entry in `kept_`. On a folder's first search that is one row per item, and the whole write runs with no turns at all.

For the loops, I'll have `Finish` take a `HandledWork&` and pass it to `Work`, which calls `Step()` after each item it runs itself. That gives the thread's wait handler its turns while the helpers keep going. I'll only pass the work object when `count_` is at least `kRowsPerTurnCheck`, so a small folder pays nothing. That matches the existing rule that a folder smaller than this takes no turn. Both call sites then pass `work_`. These loops only read files, so stepping inside them never lands inside a write. The join still happens after the caller runs out of items. The helpers might still be busy then, but that wait should be short.

For the digests, I don't want to step inside the transaction. A wait handler that runs a query or a cancel in the middle of an open write would be asking for trouble. So I'll split `kept_` into batches of a new `kDigestWriteBatch` size (1024). Each batch gets its own transaction inside a helper, `WriteKeptDigestBatch`. The prepared `update` statement is created once outside and reused across batches. `Step()` runs only between batches, never before the first one. Each batch's end is clamped with `std::min` against `kept_.size()` so the last partial batch is correct. A single-batch write takes no step.

Splitting into batches gives up atomicity across the whole set. That seems acceptable here. Each UPDATE is already guarded by matching id, size, mtime, ctime and inode, so a digest only lands on a row that still holds the values it came from, and a partial write leaves valid state. A cancel noticed during a step does not abort the remaining batches. The search sees it once the folder is done, and I'll state that in the comment. `SetBusyTimeout(0)` stays as it is.

Tests should cover a few cases. A folder just over `kRowsPerTurnCheck` should step the work during stamping and parsing, and one just under should not. A digest set that is not a multiple of 1024, say 2500 entries, should have every digest written with steps only between batches. A cancel raised during a step should still leave every matching row written. Rows whose stamps changed must still be left untouched.